Test fixtures across the suite each make their own temporary folder by calling mkdtemp with a hard-coded /tmp pattern and later delete it by hand. The steps are copied everywhere and mostly skip checking the result. Cleanup depends on TearDown running. I want one shared scratch-folder helper that all tests use.

StateFilesTest makes a folder in SetUp from "/tmp/greenmoot-files-XXXXXX" with mkdtemp and stores the result in a plain fs::path root_. It never checks for a null return. TearDown resets the Paths overrides and then calls fs::remove_all(root_). The same pattern is copied into the media, font, text and start-screen fixtures and into IsolatedFiles. The platform and audio tests even define their own local ScratchFolder classes. I'll make those local classes a shared test::ScratchFolder in support/ScratchFolder.h, so the folder's life is tied to an object. Then no fixture has to remember to delete it.

In this fixture, root_ becomes a const test::ScratchFolder. SetUp goes away and TearDown keeps only the override resets. Members are destroyed after TearDown, so the folder is still there until the overrides are cleared. The helper also needs operator/ and path() for the other fixtures. The existing tests should still pass as they are, so the write helper and the paths built with root_ / ... stay as they are.